Games can only draw in the fixed palette colours today. Any colour number at or above KV390_COLOR_COUNT is rejected, a message is logged, and RED is drawn instead. Programs should be able to define their own colours with KV390_define_color and then pass the numbers they get back to every drawing call: pixels, circles, triangles, boxes, lines and text. Those colours must draw in their real value, and the log lines should name them in "#RRGGBB" form. Palette colours should keep behaving and logging exactly as they do now.

Each drawing entry point in this file first runs the colour through check_color. That function accepts only 0 up to KV390_COLOR_COUNT - 1 and otherwise logs "Illegal color %d; using RED." and falls back to RED. After that check, every log line indexes palette_names[color] directly: log_box, and the pixel, circle, triangle, line and text calls. So palette_names is the only source of names, and the bound check is the only thing that keeps those lookups inside the array. A colour the program defines would be refused at the check. If the check simply let it through, the name lookups would read past the end of the palette table.

The shared header gains a DefinedColors record in the library state. It also gains three helpers: color_count(), color_rgb() and color_name(). The count is the palette size plus the number of defined colours, and the other two choose between the palette tables and the defined-colour tables. I'll make check_color compare against color_count() instead of the constant. I'll also route every log name through color_name(). I could have widened palette_names to KV390_COLOR_LIMIT entries, but the defined names only exist once they are created, so it reads more simply to ask one helper. That helper also keeps the palette-versus-defined split in a single place, instead of repeating it at each call site.

The edge cases come down to bounds. A colour equal to color_count() must still be refused and replaced by RED, and negative numbers stay illegal. Colours past the palette but beyond the defined count must also fall back. The shared color_name() relies on check_color having run first, so every path that reaches it has to go through the check. The calls shown here all do, and log_box's callers probably do too, but that needs a look. Elsewhere, render_command has to clamp to color_count() - 1 and take its value from color_rgb. CanvasObjects sizes its pen and brush caches to KV390_COLOR_LIMIT so that defined colours get cached objects. The pen and brush creation code probably needs a look to make sure it uses color_rgb too.

Tests should pin down a few things. After defining one colour, a circle or line drawn with the returned number should log "#RRGGBB" and render in that RGB value rather than red. The next number after the defined colours should still produce the illegal-colour message and draw red. Palette colours should keep their existing names in the log.